When the clock chimes, nothing the user does stops it. The flashes and the sound run to their end, and a key or click meant to silence them does its ordinary job instead. A right click opens the menu, and Escape or Alt+F4 may end the clock. If the window is destroyed mid-chime, the sound can keep playing after the clock has gone. While a chime runs, the first key press or mouse click should stop it and do nothing else. Closing the window should silence it. The tray icon should behave as it does now.

Today the dialog handles the notification-area icon itself. AddTrayIcon fills a first-version NOTIFYICONDATAA, reloads IDR_MAINFRAME and calls a late-bound Shell_NotifyIconA. It keeps the result in m_bTrayIconAdded. DeleteTrayIcon sends NIM_DELETE whether or not an icon exists. OnTaskbarCreated re-adds the icon after an Explorer restart and restores the window if that fails. OnSysCommand, OnSize and the WM_DESTROY branch of WindowProc all read or reset that flag. The header now says the chime and the icon own themselves, so the dialog should hold an m_chime and an m_trayIcon and keep none of this bookkeeping.

For the icon, OnSize asks m_trayIcon.Add for the window, WM_TRAY_NOTIFY, the icon already loaded into m_hIcon, and an empty tip. Success still means minimise then hide, and failure keeps the old path. OnSysCommand swallows SC_RESTORE while m_trayIcon.Shown(). On the TaskbarCreated message, WindowProc restores the window when m_trayIcon.OnTaskbarCreated() reports failure. The old code returned early when no icon was up, so I need to check that the new method returns true, not false, in that case. Otherwise every Explorer restart would restore a visible clock for no reason. On WM_DESTROY I call Delete without the old guard. That should be harmless, because the old restore path already deleted unconditionally, but I'll confirm the class handles an absent icon.

The real need is stopping the chime. PreTranslateMessage sees keys and clicks before the dialog's own key translation, which is where Enter and Escape are neutralised. So that is the place to intercept. A small predicate covers WM_KEYDOWN, WM_SYSKEYDOWN, the left, right and middle button-down messages, and WM_LBUTTONDBLCLK. If m_chime.Stop() reports that a chime was running, the message is eaten by returning TRUE. Testing Stop's result, and not a separate Running() check first, keeps the check and the stop in one step. I could instead add stop calls to OnRButtonDown, the key handlers and the drag code. That spreads one rule over many handlers and would still miss the system keys, so one gate at the front is better.

Edge cases matter here. WM_SYSKEYDOWN is included so that Alt+F4 during a chime only silences it; a second press then closes as usual. A right click during a chime no longer opens the menu, which is intended. A double click splits in two. Its first press stops the chime, and by the time WM_LBUTTONDBLCLK arrives nothing is running, so it passes through to whatever the dialog does with it. That seems acceptable, but I'll note it. The runner only knows a sound's length from the WAV header it reads, so a file of unknown length may not be stoppable by a click. That limitation stays with the runner. Stopping on WM_DESTROY keeps a sound from outliving the window.

Elsewhere, the shellapi include, the late-bound pointer, kTipSize, TrayIconRecord and m_strTrayTip go away from this file, and the header loses the three tray methods and the flag. Since the neighbouring code is moving to wide Windows calls, GetMonitorInfoA in ResizeByArrowKey becomes GetMonitorInfoW. The MONITORINFO layout is the same for both, so the arrow-key resize is unchanged.

Tests should pin these points down. With a chime running, a key or any listed click stops it and is not handled further. In particular Escape does not end the clock and a right click opens no menu. With no chime running, the same input behaves exactly as before. Destroying the window mid-chime stops the sound through the injected SetPlaySound recorder. A failed re-add after TaskbarCreated restores the window. While the icon is shown, SC_RESTORE is ignored.